When a result line's path is relative to the searched folder, opening it or acting on it uses the path as it stands instead of resolving it in that folder. Relative paths should resolve against the search folder and absolute paths should stay untouched. Odd, non-UTF-8 bytes must survive unchanged so that every file in a listing can be reached.

Result lines probably carry raw bytes that the launch code passes on as they are. Opening now also has to say which folder the file lives in, so I want one small pure function that joins a folder and a listed path. It is easier to test on its own than through the window. The rule is deliberately plain. A path that begins with a slash is absolute and comes back unchanged. An empty folder leaves the path as it is. A folder of "/" must not produce a double slash. Anything else gets the folder, one slash and the path.

I keep this as byte concatenation on std::string. Going through QString would mangle bytes such as \xff. Normalising through filesystem helpers would drop "." and ".." parts or follow links, so the joined path would no longer be what the user's line says. A leading blank is ordinary path text, so " /a.txt" counts as relative. The tests should cover relative and absolute paths, the root folder, kept dot parts, the blank, an empty folder and odd bytes in both arguments.